Running the audit-trail command with --verify on a QD-number checks every artefact the trail lists. That includes rows with an empty path and blobs that belong to another document. These get reported as missing or changed, so a healthy document can come out "NOT verified". Verification should check only the document's own blobs. Other rows should be reported as notes that do not fail the check. The help text should say so.

Today the command prints the report from verify_trail: the counts, each problem, then "verified" or "NOT verified" according to report["ok"]. verify_trail follows every live artefact in the trail. It works out the document's file name from an ingested path under the documents folder and uses that name to plan the not-in-trail listing. An empty blob_path, or a path that another document claims, is still counted and checked. It then becomes a problem and turns ok false. The fix is to judge ownership the same way the deletion does, through deleter's own_paths, instead of adding path heuristics here. Rows that are not the document's own become notes. Blobs the plan keeps because another document claims them are also noted, once each.

In this command I only need to print report["notes"] with a "note:" prefix after the problems, and to document the rule in the help text. A test should pin down two things. A trail holding an empty-path row and another document's blob still verifies ok. Both rows appear as notes, not problems.